Matching file extensions without regard to case currently relies on a separate ends-with helper that duplicates the existing case-insensitive comparison, with its own header entry and test. The file-move cache marking and the engine/wagon collection should give the same results without that duplicate, so one comparison path remains to maintain and test.

MarkCacheStale checks every moved path against ".con", ".wag", ".eng" and ".pat" through EndsWithFolded. CollectEngineWagonFolders does the same for ".eng" and ".wag". SameWithoutCase already compares plain ASCII letter by letter and anything else by full folding. Every extension here is four characters long, which the comment in MarkCacheStale already states. So I can take the last four characters with QStringView::right(4) once and compare that view with SameWithoutCase against u"" literals. The lambda then takes a QStringView rather than building a QLatin1StringView on every call. After that EndsWithFolded has no callers, so its declaration, definition and test go.

The edge cases are short names. right(4) on a shorter path returns the whole path, and the length mismatch with the four-character extension should probably make the comparison fail. That matches the old "eng" and empty-string cases. A name ending in a non-ASCII character falls through to full folding. The remaining SameWithoutCase test, which agrees with Qt, still covers this. A small test could also pin upper-case and short names through MarkCacheStale.